The wage table and the payslips show amounts to as many decimals as the rates produce, for example 134.5125. Users want to choose the rounding (none, to the fen, to the jiao, or to the yuan). The choice should apply both in the wage window and from the command line, and it should be remembered between sessions.

The settings header already declares the general-section keys the wage code reads, such as pieceRate, lateDeduction and absenceDeduction. Each key pairs an ini name with a default, and allKeys lists them all. Nothing records how money is rounded, so the wage window has nowhere to keep the user's choice. The command line also has no stored value to fall back on when no rounding is asked for. I add a moneyRounding key in sectionGeneral, with the ini name "quzheng" and the default "不取整". Stored as text, it reads like the other settings, and an ini file that lacks it behaves as before: unrounded. It has to join allKeys too, since whatever walks that list would otherwise miss it.

The stored values are the combo box texts 不取整, 分, 角 and 元. The CLI spells them none, fen, jiao and yuan, so the wage code probably needs a mapping between the two spellings. Tests should pin down several things. The window opens with the stored choice selected. A changed choice is written back when the window closes. Rounding to the fen turns 134.5125 into 134.51, and the footer total is the sum of the rounded rows. The CLI falls back to the ini value when --rounding is not given.